The tests for the practice window are tied to how its timers are configured, not to what the user sees. They demand that the clock timer, the template timer and the error-flash timer report particular intervals: 0 before the start, 1000 ms while running, 1400 ms for a template, and 0 again once a timer has fired. That pins the window to an "interval 0 means off" convention and to display-time arithmetic that belongs in the practice logic. I want the window tests to check only visible behaviour, so that timing can move out of the window without breaking them.

Right now the window tests do two jobs. They check what the user sees, such as frames shown or hidden, label texts, slot colours and whether a key button is enabled. They also read back the configured interval of `Timer1`, `tmrAnzeige` and `tmrFehler`. The freshly loaded window must have `Timer1->interval()` equal to 0. After `cmdStart_Click` it must be 1000. After cancelling it must be 1000 or 0, depending on whether the practice was started. `tmrFehler` must be 1000 while a wrong letter shows red and 0 after `tmrFehler_Timer`. The template test is data-driven: for "A", "Der Hund" and a twenty-character string it expects `variablen().intAnzeigedauer` and `tmrAnzeige->interval()` to be 1100, 1800 and 3000, then 0 after the timer fires. The repeated-template test expects 1400.

Those interval checks lock in an implementation detail. They only pass if the window switches a timer off by setting its interval to 0 and computes display durations itself. I want the timing decisions to sit in the practice logic, which already has its own tests. There the template is logged as "Vorgabe Maus 1400 ms" and `uebung.uhrTakt()` drives the time limit. The window should only start and stop timers it is told about. Once it does that, the interval values and `intAnzeigedauer` are no longer the window's concern, and asserting them here duplicates, or contradicts, the logic tests.

I could keep the interval assertions and make the window keep writing the old values. That would preserve a convention nothing depends on and would block the move. I could also delete the template test outright. But the behaviour it guards, a template appearing with the right text and disappearing when its timer fires, is still the window's job. So I reduce it to one representative case, "Der Hund": the template is visible with that text, and after `tmrAnzeige_Timer` it is gone and `tmrAnzeige->isActive()` is false. The duration table per text length belongs with the logic tests, and I still need to confirm it is covered there.

Elsewhere I keep the behavioural checks and drop only the interval lines. In the repeated-template test, `tmrAnzeige->remainingTime() > 50` still shows that the timer was really armed. In the error flow, the slot still turns red and back to white, and the key button stays disabled after `tmrFehler_Timer`. In the cancel test, the question text and title, `intAufgabenNr`, `endeAufrufe` and whether the evaluation form is loaded are all still asserted. The start state keeps its label checks without `Timer1`.

The logic tests change in step. The end-of-practice test reads the whole result handed to the display, checking tasks, error-free count, count with errors, total errors, extra displays and the error list. It no longer reads scattered counters and `uebung.ergebnis()`. The time-limit test takes the expected limit text from its data rows. `exactLetters` goes away from that suite, and I should check whether the window or another suite still covers letters such as ä and ß.

Edge cases that still matter are a timer firing after the template has already closed, and the cancel answer arriving before the practice has started. In both, the window must not crash, and it must leave the timer inactive rather than at some particular interval. The tests should therefore assert visibility, texts, colours, enabled states and `isActive()`/`remainingTime()`, and never configured intervals.